The command line's --output-dir and --profile options need to change where this run writes its files and which profile it converts with. They must not overwrite the user's stored folder or format in the settings file, because the GUI's saved choices should survive a scripted run.

Right now AppSettings::OutPutDir and FormatCode read straight from the ini file. ConversionList::Add reads the profile code itself through settings_.ini().readInteger on the FormatCode key, with a default of 1. The only way to give a run another folder or profile would be to write the ini, and that would persist. So I am adding per-process overrides inside AppSettings: OverrideOutPutDir and OverrideFormatCode store a string, and the getters return it when it is non-empty. Nothing is ever written to the file. I am also adding ProfileCode, which parses FormatCode() as an integer and falls back to 1 if parsing fails. Readers like ConversionList then go through it, see the override, and stop reaching into the ini directly for the profile code.

A deliberate SetOutPutDir clears the folder override, so a user's explicit choice wins. I am adding a const ini() accessor as well. The test should pin down several things: the overrides are visible through the getters; a fresh AppSettings on the same file still sees the stored 205 and the default folder; storing a folder ends the override; and a non-numeric code reads as 1.